Fork handling today refuses a heavier branch when it would undo more than a shallow number of local blocks, unless it leads by several blocks' worth of work at our current difficulty. After a long network partition, two halves that each mined many blocks can then never converge: the side with less work keeps its chain for good. The rule should be plain most-work-wins at any depth. Equal or lesser work keeps our chain, and the sync log should no longer report a fork as "too deep".

Right now `judge_branch` takes the depth and the local difficulty. It returns Lighter when theirs is not above ours. It returns Heavier when the depth is within `SHALLOW_REORG_LIMIT`. Otherwise it asks for a lead of `LONG_CHAIN_MARGIN` blocks' work and returns TooDeep when that lead is missing. `plan_fork` works out the depth from `height` and `fork_point` and judges the branch. It also checks the optimistic `could` work against the same depth, and it maps TooDeep to `ForkPlan::TooDeep`. This depth guard is exactly what splits the network after a long partition: a heavier chain that forks deep enough is never taken.

I'm dropping the guard completely rather than raising the limit, because any fixed limit brings back the same permanent split. `judge_branch` shrinks to a strict comparison, theirs > ours. Equal work stays Lighter, so ties still keep our chain. With that, the TooDeep verdict, `ForkPlan::TooDeep`, the two constants, and `ForkView::difficulty` all lose their purpose. `plan_fork` then no longer computes a depth at all. The Beside path keeps its `could` check, now depth-free, and whatever remains falls through to Lighter.

Callers need a look. Whatever fills `view.difficulty` has to stop doing so, the too-deep log line goes, and the lighter log line should read "no more" instead of "less" when the work is equal. The tests should pin three things. A deep fork with only marginally more work gives Reorganise. Equal work at any depth gives Lighter. The Beside case still fires when the peer's claimed height could carry more work.